When an exception is thrown or stored from inside a function template, the recorded throw site names only the bare function. For example it says "int_multiplication" and drops the template arguments. Different instantiations then look identical in logs and error info, so it is hard to tell which one failed. Throw sites inside function templates should record the name together with the template arguments, such as "int_multiplication<long>". Ordinary functions, and non-template members of class templates, should keep their bare name.

Right now QUORVEL_SOURCE_LOCATION builds a boost::source_location from __FILE__, __LINE__ and __func__. __func__ never carries template arguments. On GCC-compatible compilers __PRETTY_FUNCTION__ does carry them, but it is the whole signature, with return type, parameters and a "with ..." or bracketed list of bindings. I don't want that whole text as the function name. So I'll add a helper, details::template_function_name(signature, function), that takes the bare name and appends only the arguments bound to the function's own template parameters. It returns empty when there are none, which covers plain functions and Holder<T>::plain, whose T belongs to the class. On other compilers the macro falls back to __func__.

boost::source_location stores a const char*, so the composed string has to outlive the call. I'll put it in a function-local static inside a lambda invoked in place. That way it is computed once per throw site and per instantiation, and it lives for the whole program. When the helper returns empty, the lambda returns function_ unchanged. Tests should check the recorded boost::throw_function in several cases. A function template with both a type and a non-type parameter needs a check. So does a member function template of a class template, with only U listed and not T, reached through QUORVEL_MAKE_EXCEPTION_PTR. A plain member of a class template should keep its bare name. The parsing of the different signature formats still needs a careful look in the helper's implementation.